The meter's context menu should open when the right mouse button is released over a label, not when it is pressed. Today's test only checks a full right click, so it passes with either timing and cannot catch a menu that pops up on press. Popping up on press breaks release-based context menu conventions.

The test is MeterCommands.SettingsDropsAlwaysOnTopAndALabelOrTheCaptionOpensTheMenu. It takes the InSpeed label from the form and does a left click, after which PopupMenu1 must stay hidden. It then does a right click with QTest::mouseClick, after which the menu must be visible. A click sends both the press and the release before anything is checked, so the test cannot tell whether the form reacts to the press or to the release. I want to pin down the release.

I'll split the right click into QTest::mousePress and QTest::mouseRelease. Between the two, the test asserts the menu is not visible, with the message "the menu waits for the release". After the release it keeps the existing visibility check. The label or form handler probably still needs a look: if it opens the menu on press, it must move to the release. I leave the caption right click as mouseClick, since this test pins only the label. Hiding the menu between the two checks stays as it is.